When the help file's name belongs to a named pipe or a device, opening help can hang, because the read waits on data that may never come and the window never appears. Help should instead show the fallback page right away, the same as it does for a missing, empty or folder help file.

Today THelpWindow::LoadDocument opens the file found by FindDataFile with a plain QFile and calls readAll. When the path is a FIFO, the open or the read probably blocks until some writer shows up, so the dialog never opens. A missing file, an empty file or a folder already lands on the fallback page, because the open fails or the trimmed bytes come out empty. A pipe gets neither outcome. The cause is that LoadDocument reads any kind of file, not only regular files.

I'd rather not add a stat check inside this function by hand. The project has a helper for regular files, ReadRegularFile in platform/RegularFile.h, so I'll call it here and keep this file in line with the rest of the code. When the file read doesn't succeed, I use an empty QByteArray, and the existing trimmed-empty test then picks the fallback page. m_fallback and the setHtml call stay as they are. The data-driven test unreadableHelpFileShowsWhereItBelongs gets a new row that creates the help file as a pipe with mkfifo. It should show that the window opens with the fallback page and does not block.